The JPEG writer tests check only the three-channel output, by matching files against what cjpeg produces with the same settings. Nothing checks the CMYK and YCCK files the writer can also produce. cjpeg takes no CMYK input, so it cannot serve as the reference for them. I want a test showing that the writer's ink-space files, at full quality, decode to the same samples as an independent encoder's output from the same inks, within a small rounding margin. That way a regression in the four-channel path gets caught the same way the three-channel path already does.

Today the writer tests go through each option set, write with `Write()` and decode both our file and the cjpeg file, and require the decoded results to be equal. That works because cjpeg reads the same PPM source. For `JpegColorSpace` values 3 and 4, which I take to be the CMYK and YCCK outputs, cjpeg cannot encode the same input, so those paths have no reference at all. ImageMagick's `convert` accepts raw `cmyk:` input with a given size and depth, and it can write and decode JPEGs in either space, so I'm using it as the reference instead.

The inks given to the reference must match what the library encodes. I convert each scanline of the loaded source with `ConvertColorRow` from ckBGR to ckCMYK, using the test's params, so both encoders start from the library's own conversion. I then invert every byte, because Adobe-style files store inverted inks, and I assume the writer does the same. Without the inversion the two decodes would differ completely. I write those bytes to a raw file in the JPEG test folder, set `JpegQuality` to 100, and for each space produce our file and ImageMagick's file, then decode both back to raw 8-bit CMYK through `convert`.

For YCCK, ImageMagick needs `-define jpeg:colorspace=11` to pick that space. It also needs `-sampling-factor 2x2,1x1,1x1,2x2` to match the writer, which halves the two colour-difference channels and keeps the other two at full size. For plain CMYK, default settings are enough. Exact equality would be too strict here: the two encoders round colour conversion and DCT steps differently, so I compare by the largest absolute per-sample difference and allow up to 4. A larger gap would point to wrong sampling, wrong inversion or a wrong transform. I check the decoded sizes first, so a dimension or channel-count mismatch fails clearly and the loop doesn't read past the end.

The test needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and the colour-routines header for `ConvertColorRow`. `SCOPED_TRACE` on the space number tells me which pass failed. `ASSERT_FALSE(aborting)` after each write keeps a failed encode from being reported as a pixel mismatch. The test relies on `convert` being on the path, the same way the existing test relies on cjpeg.